The dive log connection can be swapped out from under running code: the dashboard refresh, the dive list's load and File > Open all replace it. Meanwhile several result sets are shared through the application state and reused by unrelated screens. A reader that holds one across a yield can end up reading another screen's rows or reaching a connection that is gone. Each reader should have its own result set. Anything still on a replaced connection should fail cleanly with "Object invalid or no longer set." The viewer's location name should also outlive the viewer so both screen captures can be named after it.

AppState currently holds four shared result sets: DiveRecordset, DetailRecordset, CountRecordset and AuxRecordset. Callers such as UpdateDashboard open them in turn. useDiveDatabase claims to release "the result sets of the previous one", but that only covers these shared members. Any result set or transaction a window keeps across a yield still points at a connection that the refresh has just closed. Shared sets also let one screen overwrite rows another is about to read. My plan is to drop DetailRecordset, CountRecordset and AuxRecordset, so each reader opens a local Recordset, as the dashboard's count and last-dive queries will. The database side will then make anything left on a closed connection refuse with "Object invalid or no longer set." rather than touch it.

I keep DiveRecordset because the viewer's exports read the dive's GAS rows that the viewer's loading left in it, and they have no statement of their own. The header comments should say so, so nobody adds new users. closeDiveDatabase now closes only that one shared set. I add locationname to AppState so the viewer's last location survives the viewer for the captures. Every remaining user of the three removed members probably needs converting to a local result set, and that still needs a full search. Tests should pin that a result set on a replaced connection refuses with that message. They should also check that a transaction interrupted by a replacement leaves no rows behind.